The two command-line front ends, the workbench CLI and the simulator tool, share an option scanner. Each one still does chores by hand that the scanner ought to cover. To ask whether an option such as "help" or "old-firmware" was given, each writes its own any_of search over the scanned options. The CLI also builds its list of option descriptions twice, once for parsing and once for the usage text. In addition, the name of the option description type reads poorly next to the rest of the code. I want these cleaned up so both tools read alike, with no change in behaviour.

Today ParseCliArguments copies each CliOption's spec into a local vector and passes it to ScanOptions. It then runs std::any_of over scanned.options to test for "help". CliUsage builds the same vector a second time to feed OptionHelp. The simulator tool's parser has a local lambda, given, that does the same any_of search, and it uses it for "help" and "old-firmware". The question "was this option given at least once" lives in three places, so it belongs on ScannedArgs. Building the option list belongs in one helper inside the anonymous namespace.

I'm adding a const member, Given(std::string_view), to ScannedArgs, which is a plain loop over the options. I'm also renaming OptionSpec to OptionDef across the header, the scanner, and both tools, and the struct field spec becomes def. I considered keeping the simulator's lambda and copying it into the CLI. A member is better because any future tool gets it for free. In the CLI a Definitions() function builds the vector of OptionDef from Options(). It returns by value, so it is called once per parse and once per usage. That is cheap, and it is fine because ScanOptions only reads the names and values during the call. The find_if that matches a given option back to its CliOption now compares c.def.name.

One edge case is "-h". The scanner records it as a GivenOption named "help", so Given("help") still catches it. Tests should check three things. Given returns true for an option passed once or several times and false when it is absent. "-h" and "--help" still set parse.help in both tools. The usage texts keep listing every option. Any other code that names OptionSpec probably also needs a look so that everything still compiles.